The test double for system calls cannot stand in for swapping two names in one step. Code that writes a file over a kept scratch sibling cannot yet be tested. That includes its fallback where the file system refuses the swap, and being killed mid-swap. The fake needs to cover both.

The faulty system-calls fake already wraps RenameNoReplace. It kills the process at the "rename" count, fails with noReplaceError when that is set, and runs Moving() before passing the call to the real SystemCalls. SystemCalls is getting a virtual RenameExchange (renameat2 with RENAME_EXCHANGE). Without an override here, the fake would pass swaps straight through. Tests could then neither force the EINVAL/ENOSYS path nor stop the process during a swap. The view-copy test already sets sys.exchangeError to 0 and to EINVAL, so the fake needs that member.

I mirror RenameNoReplace. I add an int exchangeError field, default 0. The override calls KillAt("rename") first and then returns Fail(exchangeError) when that is nonzero. Otherwise it calls Moving(), so beforeMove still fires, and delegates to the base. I count a swap as a "rename" instead of adding a new kill kind, since it is the final naming step. I update the killAt comment to say so. Tests should check successive writes of shrinking sizes, with the swap both working and refused, and leave no stale tail.